On the skin canvas, a text box panel should look the same at every display scale. Its bevel should stay one device pixel wide and its caption should keep the client's own size. Today, when the display is scaled, the panel's bevel comes out wider than the one raised pixel the default look calls for. That makes panels on skins look wrong next to everything else that is drawn in device pixels.

Right now TextBoxFrame::paintEvent hands the frame to QFrame::paintEvent and then draws the caption centred in contentsRect. The face and the raised bevel therefore come from the style. Under display scaling the style probably widens the bevel. The canvas lays out and paints this box in device pixels, so the widened bevel breaks the one-pixel look. I could try to coax the style with frame settings, but its result still depends on the scale. So I'll stop calling the base class and draw everything myself. I fill rect() with the background role's brush. I draw a Light line along the top and left edges and a Dark line along the bottom and right edges. Then I draw the caption in ButtonText as before.

The fill replaces whatever the style used to put under the frame. I should check that autoFillBackground or the constructor's palette setup doesn't conflict. The ImagePanel work goes alongside this: it paints its own face and routes updates through SkinCanvas::updateItem. A test should render the box at a scale factor above 1 on the canvas. It should check that the edge rows are exactly one device pixel of Light or Dark, with the face colour just inside them.